The main window's title shows only the document's name and the unsaved-changes mark: "無題" for an unsaved scene, or just the file name, such as "a.sdt", once a file is opened or saved. The application's name appears only if the platform adds it, so on many desktops the window cannot be told apart from other programs in the taskbar or window switcher. The title should always read as the document's name with the unsaved-changes mark, then " — Tovadra". This applies to new, opened and saved-as scenes alike. The other editing windows should keep their current captions.

Right now `updateTitle` has two branches. For an unnamed scene it clears `windowFilePath` and sets the title to `untitled()` plus "[*]". For a named scene it clears the title and sets `windowFilePath`, so Qt builds the caption from the file's name. Either way `windowTitle()` ends up as something like "無題[*]" or "a.sdt[*]". That is what the tests in this file expect, and their comment says the platform adds the application's name. Many platforms do not add it, so the name is missing there.

The code points to an obvious alternative: set an application display name and let Qt add it to the file-path-based title. I'm not doing that because it would probably change the captions of every top-level window, including the editing windows, which should stay as they are. Instead I build the whole title in `updateTitle` alone. I take `untitled()` when `m_fileName` is empty, otherwise `QFileInfo(m_fileName).fileName()`, so no directory leaks into the title. Then I append "[*] — Tovadra". I still call `setWindowFilePath(m_fileName)` in both cases: it is empty for unnamed scenes, and platforms that use the path keep getting it. Keeping "[*]" in the string means `setWindowModified` goes on controlling the mark exactly as before.

The edge cases are the switches between states. After New, the title must go back to the untitled form. After Open or Save As, it must follow the new file's name. The modified flag must stay false right after each of them. In the tests I update every title expectation: at startup, after New, after Open of a.sdt, and after Save As b.sdt. Each now pins the full string with the em dash and the application's name. `windowFilePath` and `isWindowModified` are still checked alongside them.